When the chart shows its cursor mark, or sits in a linked group, the coordinate readout should give the point of the linked 2-D view (a slice's picture) at the cursor's sample position, and that view should show its cursor there. Today the readout only reports the chart's own coordinates and the linked view is never told. Separately, the readout fields do not redraw at once when the readout changes.

UpdateReadout today fills readout.dataX and dataY with the chart's own x and y at the cursor, and values[0] with y. Nothing consults the linked 2-D view, so a user moving the cursor over a slice chart cannot see where that sample lies in the picture. The host owns the linked view, so the chart should ask through ChartHostServices rather than learn about it directly. I'll add three hooks there. linkedPoint maps a sample position to the view's point and returns false when there is no view or no point. showLinkedPoint moves the view's cursor. redrawReadout repaints the readout fields.

The lookup should happen only when cursorMarkShown or linked is nonzero, a cell exists and linkedPoint is set. If it returns false, dataX and dataY keep the chart's own coordinates. values[0] always stays the chart's y. Calling into the view belongs on the UI thread, so showLinkedPoint needs an OnUiThread guard. RedrawNow should keep UpdateReadout's result and call redrawReadout only when the readout changed, after the display lock is released. The test should pin down several things: no lookup happens without the mark or link. Each flag alone triggers the lookup. The fallback applies when there is no point. showLinkedPoint runs only when a point is found. A second, unchanged RedrawNow does not redraw the readout again.